When a bank is imported, the import reports only how many programs the wrapped plug-in holds. It does not say how many of those programs were already in the database and were only linked, not added. Users and the import summary cannot tell a fresh import from one that mostly repeated presets already stored. Bank imports should report that count, just as preset imports already say whether an equal preset was stored.

Today LoadOrImportBank and the interface's ImportOrLoadBankFile and ImportInternalBank write only programCount. ImportOrLoadPresetFile already returns an alreadyStored flag. So the worker can count duplicates among presets but not inside banks. A bank can hold the same program twice, or repeat presets from an earlier bank, and those are stored once and linked again. I'll add a second out-pointer, alreadyStoredCount, next to programCount on the bank paths. The NelvoPilot wrappers pass it straight through. The worker's answer then gets a stored count, so it can total presetsAlreadyStored for items that succeeded. Failed items should add nothing. An out-pointer matches the existing style better than changing the return type, and callers can probably pass nullptr as they already do for programCount.

The bank import tests should check exact numbers. In the 128-program fixture, programs 65 to 128 repeat 1 to 64, so stored must be 64, and Presets holds 64. When a copy of a four-program bank is imported after the original, all four programs already exist, so stored is 4. In that case no presets are added and BankPresets only grows to 8 through linking.